Config validation reports its first failure as an optional plain string. Most of the other fallible paths, such as the plugin range checks, the atomic file replace, and the meters and sidecar writers, are moving to a single status-with-error convention. The validator should report problems the same way, so that callers can rethrow or chain the result without wrapping a string by hand, and so that errors carry structure rather than bare text. The message wording for every rule has to stay exactly as it is, because tests and users depend on it.

Right now `validate_config` returns `std::optional<std::string>`. Each rule hands back a formatted message on its first violation: broadcast frames over `kMaxBroadcastFrames`, slot count over `kMaxSlotCount`, duplicate channel ids, a channel's ingest slot range running past the slot count, duplicate sender names, sender ranges that overflow, duplicate local relay sink names, and a `default_bus` that is not main, monitor or cue. When the config is valid, the function falls through to the nothing case. The loader's `check` then wraps the string with `throw Error(std::move(*problem))`.

Sibling code such as `check_plugins`, `replace_reporting`, `write_meters_file` and the sidecar texts is moving to `Status`, which is an optional `Error`. So the cleanest fix is to change the return type and wrap each formatted message in `Error(...)`. I leave the message text itself alone. The alternative would be to keep returning strings and convert them at the call site. That would leave this validator as the odd one out and would keep the conversion in `check`. Since `Status` still works as an optional, the "nothing means valid" path and the early returns keep the same shape. I also want to confirm that the valid path's final return (probably `std::nullopt`) still converts to the new type.

There are a few places that have to change along with it. In the header, `validate_config` gets the new signature and includes the error header instead of `<optional>` and `<string>`. The comment above it still describes the result as a message or nothing, which is accurate enough. In the loader, the code should now throw the contained `Error` directly with `throw std::move(*problem)` instead of building one. I should check whether any other callers compare the result against a string or print it directly, because those would have to use something like `joined()` or a text helper.

The test currently compares the result to an expected optional string with `EXPECT_EQ`. That no longer works once an `Error` sits on one side. It needs to check two things: that the presence of an error matches the expectation, and that the error's text equals the expected message, or the empty string when the case should pass. The point of this test is to pin down that every rule's wording is byte-for-byte unchanged, including the `..` range text whose end `to_text` produces for wide ends. It should also keep asserting that validation does not modify the config.